Reporting windows are shown through helpers that take the whole Reporting module just to find the main window. That ties a generic behaviour to one module: resize to fit changed texts, centre over the main window, show, and bring forward unless another modal question is open. The reporting forms also reach Foundation and Link through the Reporting object and keep a reference to it that they barely use. I want that show-over-main-window behaviour usable by any module's windows, and reporting forms to get Foundation and Link straight from the reporting UI object. Nothing the user sees should change.

Today this file defines two free functions beside the ReportingUi members. ReportingMainWindow takes a const Reporting& and returns r.F.Windows.MainForm->Form(), or nullptr when there is no main form. ShowReportingWindow takes a Reporting and a QWidget. If the window is hidden, it adjusts the size, centres it over that main window and shows it. It then returns early when QApplication::activeModalWidget() is some other widget, and otherwise raises and activates the window. Every ShowX member except ShowDnidList calls it as ShowReportingWindow(R, form); ShowDnidList reaches it through ShowDnidForm. The forms' constructors call ReportingMainWindow(r) to centre themselves. DNIDForm, PUReportingForm, MessageReportingForm and NoMsgRepForm each hold m_r mostly to reach r.F and r.L, though DNIDForm also passes it to DnidStore.

The trouble is that none of this needs Reporting. The show sequence needs nothing beyond a widget and a main window pointer, and the main window comes from Foundation. Anchoring it in the reporting code means any other module wanting the same behaviour would copy it or drag in Reporting.

I plan to move the show sequence, unchanged, into the window placement code beside CentreOverMainWindow, as a function taking the window and a const QWidget* main window. The lookup of the main window from Foundation comes from MainWindowOf in foundation/ui/WindowOwner.h. I keep the Foundation lookup out of the placement function so that placement deals only in widgets. I considered keeping ShowReportingWindow and having it forward. A member ShowWindow on ReportingUi is tidier, though: callers pass just the window, and ShowDnidForm in the DNID file becomes ui.ShowWindow(...). QApplication is then unused here, so its include goes.

ReportingUi gains F and L references, initialised from r.F and r.L right after R. The constructor and destructor then register and clear L.Windows.Position through them. The header has to declare F and L after R and before the form holders, so that member order matches the initialiser list. Otherwise the compiler warns and the order is misleading. The header also declares ShowWindow as a const member and drops the two old free declarations.

In the forms, m_f comes from ui.F. m_r and the local `Reporting& r` go away. Link calls use m_ui.L, and anything truly about Reporting, such as DnidStore or DnidReplyTarget, goes through m_ui.R. Forms that no longer name Reporting can drop the reporting/Reporting.h include. I still need to check ProgramStatusForm, PositionForm and DNIDPUProgramForm, and any other caller of the old helpers, so the build does not break on a removed symbol.

The edge cases should behave as before. With no main form, MainWindowOf should return nullptr, as the old helper did, and CentreOverMainWindow already receives nullptr in that case. A window that is already visible is neither resized nor moved, only brought forward. When another modal is active, the window is shown but not raised, so the open question stays in front. A test should pin these down. Showing a hidden window sizes, centres and shows it. Showing a visible window does not move it. With a different modal widget active, the window is not activated. With the window itself modal, it is raised. It should also check that ReportingUi still registers itself as L.Windows.Position and clears that on destruction only if the slot still points to it.